When a recording is encoded while it is still being made, the encoder reads the audio from a pipe and needs a valid WAV header first, but the final length is not known yet. The pipe has to start with a header that encoders accept for a stream of unknown length, matching the recording's format, so that live encoding works.

Recording now goes through the voice's file stream, and its `tee` passes on only the audio data appended at the end of the stream. The stream writes its own header, and writing anywhere other than the end ends the copy for good. So the header in the file is not something the pipe can get from the tee. The encoder is now a spawned child reading a pipe that our writer thread feeds, so we have to produce a header ourselves and put it in front of the data. The file's header writer is private to the stream and writes real sizes, which do not exist yet. Instead, I build a plain PCM RIFF header. It has a 16-byte fmt chunk, and both the RIFF size and the data size are set to 0xFFFFFFFF. Encoders reading from a pipe probably treat that as "read until end of input".

Every field comes from `speech::SpAudioFormatSpec`, so this header has to include speech/Sapi5.h. The block align is channels × bits / 8, and the byte rate is rate × block align. I write each value little-endian, one byte at a time, so host byte order does not matter. A test should check that the header is 44 bytes long. It should also check the "RIFF", "WAVE", "fmt " and "data" tags at their offsets, that both size fields are all ones, and that the values are correct for a known format such as 16-bit mono.